The main 3D view's canvas draws the plan but ignores the mouse and keyboard. Users cannot drag to adjust a segment end or a cutting plane, zoom with the wheel, or press keys in the view. The segment-end context menu is never offered either. The view already has input rules that handle these, but nothing in the window passes events to them. The canvas should forward mouse, wheel and key events to those rules and carry out what they ask of the window, so the main view can be used for editing again.

Today OpenGLViewCanvas is a wxGLCanvas and TimedPane. It sets up OpenGLView once the window exists and forwards only size, paint and timer events through MainViewFrameProtocol. Mouse and key events reach nothing. The render layer already has MainViewInput, which takes window points and the document and drives the editing: right drags turn a segment end, and there are the cutting plane, the cursor and the menu. It only needs a host window. The benchmark builds it with a host that answers ClientHeight, SetCrossCursor, TakeFocus, ShowSegmentMenu and OnCuttingPlaneAdjustStarted.

I will make the canvas that host, inheriting MainViewInput::Host privately so the frame and the splitter do not see these callbacks. I will keep an m_input member next to m_view and m_protocol, and add OnMouse, OnKeyDown and OnKeyUp handlers. The other design would be a separate adapter object, but the callbacks need the canvas itself for the cursor, focus, popup menu and client height, so implementing them here is simpler. ShowSegmentMenu pops the menu at the given point. ClientHeight probably exists because the rules flip y to OpenGL's bottom-up origin, so it must return the current client height, not a cached one.

The edge cases are in translation. The rules expect wheel deltas of 120 per notch and virtual-key codes. wx reports the wheel rotation together with a delta that need not be 120. High-resolution wheels send fractions of a notch, so I will keep the unforwarded remainder in m_wheelRest and forward only whole steps, so small movements add up and are not lost. wx key codes need mapping to virtual keys. The event table or bindings also need these handlers. Tests should pin down the wheel accumulation across partial deltas and the key mapping. A drag benchmark already covers the cost of the rules.